The bank can now be reached from the main window as a screen of its own, but the new-player walkthrough test never goes into it. The walkthrough plays its second turn straight from the main menu, so nothing checks the bank end to end through the real controls. I want that walkthrough to take a loan through the bank screen, see the fee quoted and the balance shown, let the month's turn run, and then pay the loan back in full the next month. The turn should still advance the month exactly as it does now, so the rest of the walkthrough keeps working.

At the point in the walkthrough where gasoline has been put up for sale and the selling screen is closed, the test calls `click(8)` to play the turn and then expects `CurrentMonth` to be `month + 2`. The bank screen is now installed with a cancel procedure, a refresher, a Close button and chart 7. That makes this the natural place to run through a borrow-and-repay cycle, because a turn has to be played here anyway. So I fold that turn into the bank steps instead of adding a separate one.

I'll write the bank steps as a free helper in an anonymous namespace and pass it the test's `click` lambda as a `std::function<void(int)>`. The walkthrough's main-menu presses stay in one place, and the test body stays readable. In the helper, `menu(6)` opens the bank and `menu(8)` plays the turn. Buttons are pressed with real mouse clicks at their centres through the window handle, after checking that each one exists and is visible. Keystrokes go into `txtBnkPrompt`. This way the test covers visibility, hit-testing and the prompt flow, not just calls into the screen's procedures.

What to pin down. Before applying, `lblBank(3)` reads "0". Typing 100000 after `cmdBnkApply` shows a fee of "$5,000" in `lblBank(15)`. Return then leaves `LoanCount` at 1, `Loans[1].Balance` at 100000, `BankMode` back at 0 and `lblBank(8)` at "$100,000". After the turn, `CurrentMonth` has moved on by one and `Loans[1].ProcessingFee` is 0, which shows the fee was settled by the turn. Pressing `cmdBnkPayment` prefills "100,000". Return then empties the balance and takes exactly 100000 from that month's cash. It also clears `TotalDebt` for the month, shows "$0", and Close brings the player back Home.

The cash figure after the turn depends on the walkthrough's sales, so I won't compare it to an exact amount. It only has to be at least 100000, so that the repayment can go through, and no lower than the cash before borrowing. If that check fails, I print the figure.

One catch is that `QVERIFY` and `QCOMPARE` inside a void helper, or inside the `press` lambda, only return from that function, not from the test slot. A failed step would let the walkthrough carry on and report confusing follow-on failures. So right after the helper returns, the caller checks `QTest::currentTestFailed()` and returns. A failed press inside the lambda probably still lets the helper go on for a step or two, but the failure is recorded and the outer check stops the walkthrough. The existing `month + 2` check after the helper confirms that the bank's turn counts as the walkthrough's turn. The test needs `<functional>` for the parameter type.